Binding a parameter with a character C type to some SQL types (varchar, long varchar, decimal, bit, varbinary, timestamp) succeeds but leaves a diagnostic record on the statement. A successful bind should post nothing. Stray records confuse applications that read diagnostics, and they can hide real errors.

In drda_bind_parameter, the IPD record's concise_type is set to the SQL type. Then tds_update_desc_type is called with the statement handle in DESC_MODE_FROM_CONCISE. That routine probably posts a record when defaults meant for a C type do not apply. An SQL type is not a C type, so whatever it complains about is not the application's error. I pass nullptr as the handle instead, so nothing gets posted. This keeps the shared type-update routine intact for APD/ARD use, where posting is correct. Afterwards I still set precision, scale and length explicitly from the caller's values. I should check that tds_update_desc_type tolerates a null handle everywhere it would post.

The test goes next to the existing BindParameterChecksItsArguments cases. It loops over several SQL types, clears errors each time, and binds parameter 3 as SQL_C_CHAR with column size 10 and 2 decimal digits. For each one it asserts SQL_SUCCESS and a zero drda_error_count, tagging the failure with the type.